A billing run can now leave letters as e-mail files in an outbox, but the batch program offers no way to send them or to deal with the ones the mail server refuses. Someone running billing from a script or scheduler has to open the desktop program to send. The command-line tool needs two commands. One sends the outbox, taking the password from QVL32_SMTP_PASSWORD. The other, "letters unsent", produces a printable PDF of the letters whose mail was refused. Both should be able to use an outbox folder other than the default, and the help text should describe them.

The batch front end keeps a help text of its commands in kCommands. It also has an Options struct with the QCommandLineParser options and a parseBatchOptions function that copies option values into BatchOptions. The commands it knows today are dump, check, run, list-runs, delete-run, init-db and demo-db. Mail sending exists elsewhere as a separate step: a MailSendJob built from the form, runMailSendJob, reportMailSending, and lettersOfUnsentMails for the refused mails. The desktop summary already offers a button for sending, but the batch program cannot reach any of it.

I add send-mail and "letters unsent" to the help block. I also extend the BEFEHL description, which lists the command names, so it no longer leaves them out. Both commands share one option, --outbox ORDNER. mailSendJob already accepts an explicit outbox and otherwise uses the "E-Mails" folder of the reports folder, so one option is enough. I follow the style of the other per-command options: the description names which commands use it. In parseBatchOptions the value goes into a new outbox field of BatchOptions, read the same way reportsDir is read from --reports. An empty string means "not given", which matches the default parameter of mailSendJob.

The password comes only from the environment, never from a flag, so it stays out of process listings and saved settings. The help line says so, so nobody looks for an option that does not exist. "letters" is a command that takes the argument "unsent". I document it as a two-word command instead of adding a flag, which leaves room for other letter subcommands later.

Other changes are still needed. BatchOptions needs the outbox member. The command dispatch needs to handle send-mail and letters, with letters rejecting any argument other than unsent. It also has to report the text from reportMailSending and the path of the PDF. Tests should check that --outbox is parsed into BatchOptions and is empty when absent. They should check that the help text lists both commands. They should also run send-mail against the SMTP test server with QVL32_SMTP_PASSWORD set and count the messages received.